Several source files don't match the project's clang-format style. Some long declarations and calls are wrapped differently from what the formatter produces, and some comments and short case labels are aligned differently. A formatting check would flag these files. Bring them into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this header, the declaration of TwsClient::market_data breaks its parameter list after generic_ticks. The formatter packs snapshot onto the first line and leaves only regulatory_snapshot for the continuation. The same drift shows up elsewhere. The encoder declarations for encode_req_mkt_depth and encode_req_tick_by_tick wrap differently. Short case labels in decode_message put their return on a separate line. The if/else chain in append_item is split across lines. The trailing comments in encode_req_contract_details are aligned differently. Some calls and signatures also run past the column limit. The cause is probably edits made without running the formatter, rather than a change in the formatter's settings.

The cleanest fix is to run clang-format over each affected file and accept its output. Hand-editing would risk missing a spot or creating new drift. Nothing semantic changes: the signatures keep the same types and order, and the encoders and decoders keep the same logic. The market_data declaration still needs to match its definition. A build plus a clang-format dry-run check should be enough to confirm this. The existing tests should pass unchanged.